When the length byte of a device frame is damaged into 0, the receive thread takes the frame as announcing 255 payload bytes. It then swallows whatever follows as payload, including the device's ACKs and its repeats of the frame. The broken frame only ends when a read times out, and during programming that takes seconds. The upgrade stalls or fails when it should recover. A frame that breaks off should be noticed quickly and NAKed, so the repeat that follows is received normally. A short pause inside a frame, such as a USB adapter's latency makes, must still not count as a break.

Today ReceiveStep reads one byte with Com_Read. If the read fails, it calls link.parser.Timeout(). If a byte arrives, it feeds it with link.parser.Feed, however long the read waited. So the parser only learns that a frame broke off when a read returns nothing. With the read time-out raised for programming, that is long. Meanwhile a frame whose length byte turned into 0 keeps eating the device's repeats, which come some 250 ms apart.

I'll measure how long each read waited and keep that value. If a byte arrives while the parser is not Idle, and the wait reached kFrameGapLimit, I time out the parser first and then feed the byte. kFrameGapLimit is a new 150 ms constant: far below the device's repeat interval and far above a USB adapter's 16 ms latency timer. This means the stale frame gets its NAK and the new byte starts fresh. A new Act helper holds the existing event switch, so both events go through the same handling. I prefer this to shortening the port's read time-out, because programming sets that time-out and other code relies on it. A gap at Idle is normal between frames, so it must not trigger anything. The early return when Dpl_Close ended the read stays, so the parser keeps its state for the next opening.

Tests: the split-frame test should use 20 ms gaps and expect no NAKs. A new test writes a damaged frame, waits 250 ms, writes the good frame, and expects NAK then ACK and the payload delivered. The whole-run table gets a row that corrupts the length byte of PING's echo frame.